Middle-click paste reads the X11 primary selection through a virtual method on the text box view. This ties the view to the platform clipboard and makes the behaviour hard to test with a fake selection. The helper should get the selection from an injected clipboard source, and the view should no longer know about it.

MiddleClickPaste filters the viewport's mouse events. On a middle press it asks the view for primarySelectionText() and, if the text is not empty, inserts it at the clicked position through replaceAsCommand with LineEnds::pasted. The TextBoxView constructor currently creates MiddleClickPaste itself, alongside FrameKeyRouter and the drag-and-drop helper. The view is being changed so that whoever builds the box attaches these helpers, and the view knows none of them. Under that design primarySelectionText() no longer belongs on the view.

I will give MiddleClickPaste a const ClipboardService reference at construction and call selectionText() on it. The builder then passes the real service in the app and a fake one in tests. The virtual method on the view goes away, and so does its creation in the view's constructor. FrameKeyRouter likewise receives its FrameKeys instead of casting the window. A test should pin down two things: a middle click inserts the fake service's text at the clicked position, and an empty selection leaves the document untouched.